Several journal replay tests build another agent's usable journal entry by hand, repeating the same five or six field assignments each time. The repetition hides what each test is really about, which is the version, mtime, size or kind it sets afterwards, and it invites drift whenever a new test copies the block. Also, a comment describing the threaded replay helper sits above the wrong function, stacked on another helper's comment. I want these tests to state their entries briefly, with only the fields that matter spelled out, and each helper's comment to sit on its own helper.

In the replay test fixture, four tests create a JournalEntry field by field. They set state to JournalEntry::State::Usable, agentKey to kOtherAgent, a kind, a path and sometimes a destPath. The deletion test uses XSYNCFileDel on "\b.txt". Two move tests use XSYNCFileMove with from/to pairs and then add version, mtime and size. The parameterized MoveLandsBetweenTheChecksTest takes its kind from GetParam() and only sets destPath later, when the kind turns out to be a move. The shared part is always the same: a usable entry from the other agent with a kind, a path and an optional destination.

I want a small static factory on the fixture that takes kind, path and an optional destination and returns the filled entry. A static function fits because it touches no fixture state, only kOtherAgent. Making the destination default to an empty QString lets the deletion test and the parameterized test leave it out. Setting destPath to an empty QString explicitly should match what those tests got before, since a default-constructed QString is empty. That holds as long as JournalEntry does not give destPath some other default, which I should confirm.

I considered a fuller builder that also takes version, mtime and size. But only the two move tests set those, and the deletion test feeds its entry straight into ApplyLandingAfterTheOwnCheck without them. Putting them in the factory would give it parameters that half its callers ignore, and it would hide in a positional argument list the very details those tests are about. So the tests that need those fields keep a non-const entry and assign them afterwards. The deletion test can hold its entry as const, since nothing changes it after creation.

In the parameterized test, the check after creation reads entry.kind to decide whether to set destPath and call OtherMoves. That still works, because the factory stores the kind it receives. The destPath assignment after creation also stays valid, since the entry is non-const there. No other field should change: each rewritten test must end up with exactly the fields it had before, so the assertions should not be touched.

While I am in the fixture, I also need to fix the comments. The comment "Replays on a thread of its own and runs meanwhile while the replay's first download is held; false when no download came" currently sits above the comment for ApplyLandingAfterTheOwnCheck. It belongs to ReplayHoldingADownload further down. I will move it back above ReplayHoldingADownload. The new factory gets its own short comment in the freed spot, saying it builds another agent's entry as the journal hands it over, read and usable.

No production code changes, so the checks that matter are the existing tests themselves. They should compile and pass unchanged: the rewritten deletion test, both move tests, and every instance of the parameterized test. If any of them fails, the factory is probably filling a field differently from the hand-written block, most likely destPath or state. Other tests in the file that build entries by hand might also benefit later, but I will only convert the ones whose construction matches exactly.